Two test programs each carry their own private copy of the same helper. It asks the kernel for an unused loopback port. The copies can drift apart, and neither one checks whether the socket could be created at all. I want one shared way to get a free 127.0.0.1 port from the test support code, used by both the agent test fixture and the benchmark program. It should report failure plainly instead of acting on a bad descriptor.

The file defines its own freePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding fails. The fixture calls it twice, once for agentPort and once for echoPort. A separate benchmark program has an identical copy. Neither copy checks the return value of ::socket. A failed socket call leads to bind and close on -1, and that only works by accident. Duplicated test helpers like this tend to drift apart.

I'm moving the logic into testsupport as freeLoopbackPort, declared next to writeFile and run. It returns 0 early when the socket fails. It also opens the socket with SOCK_CLOEXEC, since this fixture forks and starts the ondrel binary, and a leaked descriptor there would be untidy. In the fixture, a using-declaration keeps the call sites short. The socket headers now go in the support source. Whether this file still needs them for other code should be checked before dropping any. The port comes free once the socket closes, so another process can take it first. That race stays as it is. A test should check that the returned port is non-zero and that binding to it works.